Each placed grid that is turned costs its own draw calls today. The scene builder gives every carried grid a group of its own and batches it under that grid's one rotation, so a save with many grids turned each their own way splits into many small batches. Grids turned at all should instead share batches the way standalone entities already do, with each instance carrying its own rotation, so that draws stay few. This only works if a grid drawn that way renders exactly as it did when the whole grid was turned as one.

Today place_grids numbers each carried grid as its own group, placements.size() + 1, and stores the carrier's rotation unnormalised. The scene builder then gives each grid's batches that group's entry in the rotations table. Only the standalone entities use rotation_per_instance and instance_rotations. I am moving every turned grid into the same per-instance group as those entities. Unturned grids keep their own numbered groups, counted from 1 in the order they are met, and turned_group sits just above them. I considered keeping per-grid groups and merging same-rotation grids in the renderer, but that only helps grids turned alike. Grids turned each their own way are the costly case, and the per-instance path already handles it. rotation_of now normalises, so that the comparison with the identity quaternion and the per-instance data stay consistent.

Several other pieces have to follow. The scene's comments and batch ordering now read "unturned grids by kind, group, cell, then the turned group by kind, cell". The walk's turned_rotations becomes entity_rotations. The build_scene tests have to change too. The 90-degree grid now expects rotation_per_instance and a one-element instance_rotations. The random-world test keeps grid 3 unturned and checks that the other turned grids' instances carry their grid's rotation.

The renderer risk is that the per-instance shader path and the per-batch rotation path differ, even slightly. I add a headless renderer test that builds the same bricks twice. The first build puts box, ramp and wedge bricks in several orientations under one shared batch rotation. The second gives each instance that same rotation via rotation_per_instance, with one rotation table entry kept in both builds. The test pins that the draw-call counts match and the screenshots match pixel for pixel. A coverage floor of more than 1000 non-background pixels at 96×96 guards against both renders passing because they are empty. The quaternion I use is close to unit length, so normalisation barely matters there.